The comment beside the packed entry info in `LZWDecoder::Fill` says no masking is needed partly because codes fit in 12 bits. Only the length bound actually matters there. The comment should give just the reason that holds, so readers are not misled about which invariant the packing depends on.

In the fast path of `Fill`, `prefix_info` packs two values into a `uint32_t`. The low bits hold `dest - last + 1`, the previous string's length plus one. `previous_code_` is shifted left by 12 and placed above it. Neither value is masked. The comment justifies this with two facts: the table is sound with lengths below 4096, and its codes fit 12 bits. Only the first fact keeps the two fields apart. If the length reached 4096 it would spill into the code's bits. The code, though, already sits above bit 12, so its width cannot corrupt the length, and the code-width claim does not explain why the missing masks are correct.

I am rewording the comment to rest on the length bound alone. I am not adding a mask or an assertion, because the computation itself is unchanged. Other comments in the file may make the same "codes fit 12 bits" argument and probably need a look for consistency. No new test is needed because the behaviour stays the same. Existing decode tests with long strings near the table limit already exercise the bound the comment now cites.